The stat parser tests include a check that pins the exact 17-digit floating-point value of the combat sum for one set of stats. That ties the suite to the order of addition rather than to the combat level text players see. The suite should check only the shown result.

Today combatSumIsLeftToRight formats CombatLevel::sum(40, 1, 1, 10, 1) with 17 significant digits and expects "17.564999999999998". That fixes the internal association order of the addition, not any behaviour a player can observe. The data-driven combatLevel test already compares CombatLevel::text for given stats and a locale against the expected text, or against no text when the expectation is empty. That is the contract that matters. The same cleanup is going on in other suites, which drop rows whose ground another test owns, so this check fits that trim.

I am dropping the slot rather than loosening it to a tolerance. A tolerance would still test sum directly, which is an implementation detail. The one real risk is a sum that lands near a rounding edge, where the order of addition could change the shown level. Before deleting, I need to look at whether the combatLevel rows include such a near-edge case. If none does, a row belongs there, stated as the shown text. Both the declaration under private slots and the definition go. The test file must still build, and combatLevel must still pass.